While the application is shutting down, a request to the server that expects an answer is still sent. No wait can collect the answer, so the request is reported as not done, yet the server may carry it out unnoticed. Once the application is ending, such requests should not be sent at all.

Today RequeteAuServeurAvecReponse sends as soon as the communication is active, then calls AttendreEchange. That wait loops only while the answer is missing, the link is up and ApplicationTerminee() is false. So during shutdown it returns at once without the answer, and the caller gets a failure for a request the server may still apply. The fix is to refuse to send in the first place by adding !ApplicationTerminee() to the condition next to t.Actif(). The session's EnvoyerOrdreReseauSynchrone is gaining the same guard, so both paths agree. Filtering the answer after the fact cannot help, because the request would already be out.

ApplicationTerminee comes from the nested-loop header, which I include here. donneesRequete_ is still cleared and resultat stays 0, so nothing changes for callers. If termination begins during a wait, the loop's own check still ends that wait. A test should stop the application, issue a request, and check that it fails and that no request reaches the server.